The sources no longer follow one consistent layout. In the desktop entry point's run(), some lines go past the column limit, some calls and lambdas are wrapped by hand in different styles, and a ternary continuation is out of alignment with the line it continues. The rest of the tree has the same problem. I want the whole codebase reformatted to the project's formatter style, with no change in behaviour. Once that is done, a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In run(), the App is built with a warning callback that captures host by reference. The Dispatcher gets a TaskPool. The UpdaterOptions are filled in, and the builder chains plugins, an invoke handler, a failure handler and a setup lambda. All of that behaves correctly. The problem is layout only. The allow_insecure_transport assignment runs past the column limit, which looks like 100. The ORU_UPDATE_PUBLIC_KEY branch of the public_key ternary sits one column off from the ternary it continues. The App construction, the single_instance plugin, on_failure and setup are each wrapped differently from how the formatter would wrap them. The other files show the same drift: hand-wrapped lines that would now fit, lines over the limit, short free functions on one line, and access specifiers at column zero.

The likely cause is that code was edited by hand without the formatter being run, so each author's wrapping survived. I will run the formatter across the whole tree in one pass and not hand-fix only the worst spots. Hand fixes would leave the next formatter run with more changes to make, and they would not settle the style for in-class versus free short functions or for access-specifier indent. I will keep this pass free of any semantic edit, so it can be reviewed as whitespace only.

There are a few things to check afterwards. The lambda captures, including the init-capture that moves catalogue into a shared_ptr inside setup, must keep the same tokens. The mutable specifier must stay. The ternary on std::string_view(ORU_UPDATE_PUBLIC_KEY).empty() must keep the same operands. The macros that rely on trailing backslashes, such as the preprocessor helpers and ORU_RECORD, need their continuation columns realigned without breaking a line. Comments, such as the one on plain HTTP to the local platform, should stay attached to the statement they describe.

No behaviour is meant to change, so the existing test suite is the main guard. It should build and pass unchanged, including the fixture-based command tests. Beyond that, a format check over the tree should report no differences, which keeps the style from drifting again. If there is any doubt about a file, comparing token streams before and after would confirm the reformat is whitespace only.